The rules for how the renderer sizes and scales a game are not covered by any fast test. A fixed-size game should stretch to fill the display or the letter-boxed viewport while keeping its logical size. A game with a flexible resolution should draw at 1:1 and ignore fullscreen requests. Viewport handling is now being reworked for high-density displays, so these rules need locking down before they regress.

CRenderer already has SetDisplayMode, SetGameSize, SetViewportRect, SetFlexibleResolution and SetFullscreen, plus the GetWidth, GetScaleX/GetScaleY and IsFullscreen getters. SetViewportRect is about to learn to convert window pixels into drawable pixels on high-density displays, and it is now called whenever the game window lays out its viewport. That makes it easy to break the separation between logical game size and back-buffer scale without anyone noticing. I want a plain unit test next to the CelPlace ones. It needs no GL device, so it stays fast. The GLRenderTest cases need a real context. Without a window the drawable-pixel conversion should probably not kick in, so the numbers I pass should come through unchanged.

The test should pin down four things. After SetDisplayMode(640, 480) the width is 640. A 320 x 240 game then scales by 2 on both axes. A letter-boxed 533 x 400 viewport keeps the logical width at 320, and the two scales differ (533/320 and 400/240), so the axes must be computed separately. For a flexible renderer, an 800 x 600 game on a 640 x 480 display keeps scale 1 and width 800, and SetFullscreen(true) leaves IsFullscreen false.